The installer's main routine reports nothing about how it ended. A front end that wants to show its own result message cannot tell whether no directory was chosen, space ran out, the copy failed or was cancelled, or the install succeeded. Each of these endings needs to be distinguishable.

Right now RunInstallation returns void. It bails out silently when ChooseDirectory fails or yields an empty path, when CheckDiskSpace rejects the path, when FindCanonicalDirectory fails, and after RollBack when RunProgress does not report kStatusCompleted. Only the successful path runs postCopy. A caller only sees the side effects, such as installDirectory being set, and that does not separate these cases.

A plain bool would merge a user's cancel with a real failure, so I'm returning a small enum from the InstallOutcome header. Its values are NoDirectory, NotEnoughSpace, Failed, Cancelled and Installed. For a non-completed status, kStatusCancelled maps to Cancelled and every other status maps to Failed. The CreateDirectoryTree failure branch also needs an explicit outcome, so I'll check it. Existing callers that ignore the result still compile. Tests should drive each exit and check its value, and confirm that postCopy runs before Installed is returned.